Today the Visier detail table reloads on every move through the shooter list, even though no window shows those rows until a run or the profile dialog needs them. That wasted reading should stop, and the detail rows should load only when something actually asks for them. The test that checks a reload error is still reported has to keep matching that behaviour.

The data module already marks the Reak detail as read on demand, and I am giving the Visier table the same setting so it is read only when a run or the profile dialog asks. That breaks the assumption in detailReloadErrorIsShown. The test holds a foreign lock on the Visier file, moves the shooter table with pers->next(), and expects a message that names „VData“. With lazy reading, moving the master probably no longer touches the detail, so no error arises and the message check fails for the wrong reason.

I keep the test's purpose, which is that a detail that cannot follow the shooter says why, and I make it read the detail explicitly. Calling recordCount() on visierTable() after the move is the natural "asking" step, because it is what a consumer would do. I update the comment to say the error appears once the table is read. The lock, the skip on server, and the assertions that the message names „VData“ stay as they are.